Tests that build their own remote controller entity in memory they own must copy the fixture's address and socket setup by hand. Any change to how a controller entity is built then has to be made in several places, and the copies can drift apart. There should be one shared way to build the entity, usable by both.

Today `addController` does everything in one step. It grabs a slot in `remoteStorage_`, builds the MID with `znMegacoEntityAddressConstruct`, resolves the socket address, calls `znMegacoEntityConstructRemote` against `local_`, destructs the MID, and registers the slot in `remotes_`. Another test's `userBuilt` repeats the same construct sequence on a `unique_ptr` it owns. It cannot reuse `addController`, because that ties the entity to fixture storage and to `remotes_`, which `TearDown` probably walks.

I'll split the construction part out into a protected helper that takes caller-owned storage and does only the build. `addController` keeps its allocation, registration and return value. `userBuilt` then calls the helper directly, so its entity is not registered in `remotes_` and stays the caller's to clean up. The MID must still be destructed inside the helper. Behaviour of existing tests should not change, and the tests that already use both paths should keep passing.